The start-up benchmark judges the tool against an empty 649x435 Qt Widgets window, and that comparison is unfair. Any program showing the tool's texts in its fonts pays for font loading and text layout before its first frame, so much of the measured gap is a cost the tool cannot avoid. I want the time and memory goals judged against a floor window of the same size that shows the tool's texts in those fonts. The empty window should stay in the output as a reference. With the fairer baseline, the memory goal should tighten from 1.2x to 1.15x.

Today the benchmark spawns two programs. One is the tool's start-up, run in-process by the launcher with a paint marker. The other is bench_empty_window with --mark-paint. It takes the median time to the "painted" line for each and reports their ratio against a 1.3x goal. It then runs build/ht5530k and the empty window for 1000 ms each, stops them with SIGTERM, takes peak RSS from wait4(), and reports that ratio against a 1.2x goal. The empty window is the only baseline, so both verdicts treat everything beyond a bare window as overhead.

That baseline is too low. Before it can paint, the tool has to load its fonts and lay out its texts, and an empty window does neither. The ratio mixes real excess with that unavoidable cost, so it says little about whether the start-up path is lean. A floor program is better: the same 649x435 size, one label carrying the tool's texts in its fonts, and the same --mark-paint behaviour. I probably won't add a lower-level model of text rendering, or subtract a fixed font cost from the tool's figures. A real process that pays the same cost is easier to trust and follows whatever Qt and the fonts actually do. The empty window stays as a second column, and its ratio to the tool is printed without a verdict, so it remains easy to see how far above a bare window we are.

In the code, I add floor and floorPainted commands next to the empty ones. They use an HT_FLOOR_PATH macro that the build has to define, in the same way as HT_EMPTY_PATH. The floor program also gets a warm-up run so all three start with the same warm file cache. The old bool toolFirst alternation only works for two programs, so I replace it with a rotation where iteration i runs program (i + k) % 3 in slot k. Over each block of three repeats, every program takes each slot once. When repeats is not a multiple of three, the slots are slightly uneven, which I accept. The memory loop keeps its fixed order and just adds the floor run. The check for a -1 sample has to include floorMs and floorKiB, or a floor program that fails to start or to paint would slip into the medians unnoticed.

Both ratios become tool over floor. The time goal stays at 1.3x. The memory goal tightens to 1.15x, because the floor already carries the font memory that the empty window did not. The printed lines change to name the floor window, and then give the empty window's median and the tool-to-empty ratio after a semicolon. The platform note stays at the end of the time line. The header comment has to describe the floor as the baseline and the empty window as a reference, and the memory note should say both baselines run for a second.

Outside this file, the floor window program itself needs to exist. It has to show exactly the texts the tool shows, in the tool's fonts, and write the same marker line after its first paint. Its build target also has to be built before the benchmark, probably through the same mechanism that defines HT_FLOOR_PATH. If its texts drift from the tool's, the baseline stops being a fair floor, so that program is where most of the care goes.

There is no unit test for the benchmark itself. What should be checked is that a run with a small --repeats prints both lines with floor and empty figures, that each program's sample vector gets exactly repeats entries, and that a floor binary that never paints makes the benchmark exit with status 1.